The test sources around the sleep probe don't follow the project's formatting rules. Single-line if-returns, structs declared inline on one line, and over-long lines and comments break the layout the formatter expects. Reformat them to match, with no change to behaviour, so that a format check passes and diffs stay clean.

In this test file, HelperPath has an if with its return on the same line. The table in FailuresComeBackAsPlainReasons is declared as an anonymous struct whose three fields (args, error, exitCode) all sit on one line. Neighbouring sources have the same habits: one-line if bodies, inline structs and wrapped parameter lists that overrun the column limit. These are probably what the project's formatter rejects. The fix is purely mechanical. Each if body moves to its own line, and each struct field goes on its own line. The values in the cases table stay exactly the same, and so does the fallback to the plain SleepProbeChild name.

I'm not changing how this file finds the helper or what it expects from it. The fallback path still returns the SleepProbeChild name in the executable's directory. There's no new test to add. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.